Two of our benchmark programs each carry their own copy of the code that starts the program under test as a child process, with its console on pipes, reads its output and asks it to quit. The copies already differ in small ways: one reports a program that does not end after Q, the other kills it silently. A fix in one copy does not reach the other. I want one shared way of running the program's console that both benchmarks use. Each benchmark's behaviour, including its report of a program killed after Q, should stay as it is now.

This benchmark has a local `Program` class that forks and wires pipes to stdin and stdout, sends stderr to /dev/null, and sets `PR_SET_PDEATHSIG` so the child dies with the benchmark. It then changes into the run root, sets `HOME` to that root, and execs the program with `--no_gui --raw -c <root>/quorvane.conf`. It offers `Pid`, `Send`, `Size` and a `WaitFor(text, from, deadline)` that returns the position just past the match, or npos. `Quit` sends Q, closes stdin and waits up to `kQuitLimit` while draining output. If the program is still running after that, it prints "(the program had not ended … s after Q: killed)" and kills it. The other benchmark, which runs the program against an X server, has nearly the same class. Its extras are a display string that chooses between `--no_gui` and `--no_splash` and sets or unsets `DISPLAY`, and a `Drain` that keeps the console's pipe flowing while the program idles.

The cause is plain duplication that has already drifted. The fork and exec setup is the same in both, but each file decides its own argument list and its own quit reporting. I'll move this into one `ConsoleProgram` in `../support/console_program.h`, next to `machine.h`. Its constructor takes the path, an explicit argument vector, the working root and a display. Each caller then spells out its flags, and the helper never needs to know about `--raw` or `--no_splash`. Here that means passing `{"--no_gui", "--raw", "-c", (root / "quorvane.conf").string()}` and an empty display.

One alternative is to keep `Program` here and have the other file include it. But this copy prints its own quit message, and the other copy kills silently from its destructor. A shared class that prints would change the other benchmark's output. So `Quit` takes the limit as an argument and returns whether the program ended by itself. This file prints the same message as before when that comes back false, so its output stays the same.

Some edge cases need care. An empty display in the other file meant unsetting `DISPLAY`. I need to confirm the shared helper does the same for the empty string I pass here, or a headless raw run could pick up the caller's display. `WaitFor` must keep this file's `from` offset and return past the match, because the `ask` lambda and the "Measuring stopped!" wait both rely on `Size()` and that offset. `Pid()` must stay valid until `Quit`, since `PeakResidentMb` reads VmHWM just before quitting. The destructor still has to kill and reap a child that never got a `Quit`, for the error paths.

With the class gone, this file no longer needs fcntl, poll, signal, prctl, wait and unistd. I'm also dropping sched.h. Before I drop it, I need to check that nothing left here, such as the `--load` busy workers or any affinity handling, still calls into it. I also need to check that `pid_t` still reaches `PeakResidentMb` through the new header. The other file keeps poll, signal, wait and unistd for its `XServer`, and loses only prctl.

To test it, both benchmarks should build and run end to end against a real program build. The output should still parse and the figures should match earlier runs. A program that ignores Q should still produce the killed message here after `kQuitLimit`. Killing the benchmark mid-run should leave no orphaned child. Output should keep being drained while a run idles, so a full pipe cannot stall the child.